The "Sent:" echo for "send again" shows characters 128..255 of the typed command as Latin-1 letters. They go out as raw bytes and should appear in the log as "\hh", the same way reply bytes do. The program's own non-ASCII text, such as German system messages, should keep drawing as normal letters.

In CmdSendAgainBtn_Click the echo is built as "Sent: " plus the raw text plus the end of line, and the bytes go out through text.toLatin1(). A typed ü therefore leaves as byte 0xFC. The log's drawing now turns only control characters, DEL, C1 controls and marked characters at kPortByteBase plus a byte into "\hh". A plain code in 160..255 draws as the letter itself, so this echo would show "ü" while the wire carries 0xFC.

The fix is to copy the text and shift every character in 128..255 to kPortByteBase plus its code. That puts it in the marked range, and the log draws it as "\hh". I can't route the text through portText on the Latin-1 bytes, because toLatin1 would turn the characters above 255 into '?' and change what the echo shows. Characters above 255 stay as they are. toLatin1 can't send them faithfully, and that is a separate issue. The same shift also moves C1 codes 128..159, so those draw as "\hh" either way. A test should check that a command containing 0xFC echoes as "\FC", and that text beyond 255 passes through unchanged.